While long work runs behind a progress window, nothing else in the program runs until the window is due to appear. For the first half second, timers and painting stall. The program should still turn its event loop during that time, but not on every progress report: about once every 50 ms of the work. That way a short operation stays cheap, and a longer one does not freeze the interface before the window shows.

As I read it, a `ProgressWindow` probably gives the event loop a turn only once it is shown, or once its show delay has passed. Before that, reports from `Update` or `Keep` return without letting queued timers or paint events run. With a show delay of 500 ms, the program can sit dead for nearly half a second. I don't want to process events on every report. Work that reports in a tight loop would then pay for an event-loop turn each time and reenter the program far more often than needed. Instead, I'll throttle by the same injected clock the window already uses for its show delay. A report gives the loop a turn only when at least 50 ms have passed since the last turn, and the work's start counts as a turn.

The test should pin the boundaries exactly. It uses `SetClock` with a controlled `now` and `SetShowDelay(500)`, and a zero-interval `QTimer` counts turns; that needs the `QTimer` include. The expected turns are none at 0, none at 49, one at 50, none at 60 (only 10 ms after the last turn), one at 120, and one at 499. So the comparison is at least 50 ms, not more than 50. Throughout, `IsShown` must stay false, so this loop turning is separate from the window appearing. The test resets the clock at the end, as the neighbouring tests do.